The spreadsheet export classes name their data members with an `m_` prefix: the worksheet, the workbook and the zip writer all do. Other code in the project probably uses a trailing underscore instead. The mix makes the code harder to read and review, and new code has no clear rule to follow. The worksheet, workbook and zip classes should switch to the trailing-underscore style, everywhere those members are used. Behaviour must not change, and no public accessor may be renamed, because callers depend on those names.

The worksheet header declares members such as `m_zip`, `m_strings`, `m_number`, `m_entryName`, `m_buffer`, `m_fill`, the row and streaming flags, the style bitmask, the row-number text buffer, and the `m_longest`/`m_columnEnd` vectors with the `m_colsStart`/`m_colsEnd` offsets used to patch column widths. The inline accessors `Number`, `RowCount`, `IsFinished` and `ClearStyles` read or write those members directly. The workbook and zip headers follow the same scheme, so one class alone cannot be converted without leaving the export code inconsistent. I will rename all three together, along with their implementation files.

This is a pure rename. Each `m_name` becomes `name_`, keeping the same type, initializer and declaration order. Declaration order matters because the constructor initializes `zip_`, `strings_`, `number_` and `entryName_` in that order, and if it changed, compilers would warn about reordering. I will keep the comments on `longest_` and `columnEnd_`, and the note in the zip class that the pool outlives the deflate stream. Those members stay declared in the same order, so destruction order does not change. Public method names stay as they are. A mechanical search-and-replace needs care with `sizeof m_rowText`, which becomes `sizeof rowText_`, and with any local variables or parameters that already end in an underscore. Those could collide with the new names or shadow them, and the compiler would not always complain. The implementation files still need a sweep for stray `m_` uses; a clean build will catch any that remain.

No new test is needed for the behaviour itself. The existing export tests should still pass unchanged. The important ones check that a written workbook matches byte for byte, with column widths patched, rows numbered, styles picked by the 2, 1, 3, 4 precedence, and frozen panes emitted. Any slip in the rename would most likely show up in that output.